This file does not match the project's automatic code formatting. The extension-to-muxer table has ragged columns, one condition line in the demuxer-trouble check runs past the line-length limit, and the list of warning phrases that signal damaged input is packed in a way the formatter would not produce. So running the formatter over the file gives noise unrelated to any real edit, and any format check probably fails. The file should be brought in line with the formatter's output. Nothing about which muxer is picked or which log lines count as read trouble may change.

Right now `muxerFor` lowercases the extension and scans a two-column table, `kMuxers`, returning the muxer name for the first match. Its entries are aligned by hand, and the alignment breaks down where longer names like "matroska" sit next to short ones. In `demuxTrouble`, the lambda works out a `tagged` flag from whether the line starts with "[" and contains " @ ". That expression sits on one line that is too long. In `showsReadTrouble`, `kSigns` lists the warning substrings that mark damaged or missing data, packed several to a line.

None of this is a bug. It is formatting drift, probably from hand edits that never went through the formatter. I want the file to come out of the formatter unchanged, so later changes to it show only real edits.

I'll take exactly what the formatter produces and not hand-tune it. For `kMuxers`, that means padding each column so "matroska" lines up with the rest. For the `tagged` line, it means breaking after the `=` and putting the condition on the next line. For `kSigns`, the formatter would put one string per line, aligned under the first string just after the opening brace. I could restructure these tables, for example into a map, or fold the two "truncat"/"Truncat" entries into one case-insensitive search. That would change behaviour or at least invite review of behaviour, so I won't. Every string literal, its spelling and its order stay exactly the same. That includes the doubled "truncat"/"Truncat" pair and the "[" and " @ " checks inside `tagged`. The `demuxer` prefix logic and the early return next to it are untouched.

Since the behaviour is identical, whatever tests already cover extension lookup and read-trouble detection should pass as they are. If something pins this down, it should be a formatter check on the file, which should report no differences. Other files may need the same pass, but that is a separate look.